The in-program test helper writes its entry stub, a call to thunk 1 followed by a ret, as raw bytes with a relative offset worked out by hand. Other test files now build guest code from the shared hex notation instead of their own little assemblers, and this helper should do the same, so there is one way to write test machine code. The helper also has an overload that takes a caller-made machine, plus a public table accessor that exists only to serve it. If nothing needs that overload, the helper should take just the program body and make its own machine.

Right now runInProgram has two forms. The main one takes a GuestMachine that must have been built with inProgramTable(). It allocates 8 bytes on the heap, writes an 0xE8 opcode, a rel32 computed as layout::thunkAddress(1) - (entry + 5), and an 0xC3. It runs the program, then frees the block. The second form builds a fresh machine from inProgramTable() and hands it to the first. The hand-written encoding is the same kind of work the guest machine tests and the fuzz inputs are dropping in favour of hexCode from image_builder.h. hexCode takes a hex string with placeholders, a list of words and the base address, so it can resolve a relative call operand itself.

The plan is to write the stub as hexCode("E8k C3", {layout::thunkAddress(1)}, entry) and copy its 6 bytes into writableBytes(entry, 6), the same size written today. I will fold the two overloads into one that takes only the body, with the command table as a function-local static inside it. That lets inProgramTable() go away, so the "made with the right table" rule no longer has to be stated. Because the machine now lives and dies with the call, freeing the entry block is pointless, so I drop the heap free.

Before removing the machine-taking overload, I need to search the other tests for anyone still calling it or inProgramTable(). If anything does, it must switch to the body-only form or keep some form of access. I should also confirm that "E8k" in hexCode means a rel32 measured from the end of the instruction, which the old arithmetic assumed. Existing runInProgram tests should still pass unchanged; they cover the stub reaching thunk 1 and the run ending as before, with both the default basic-only module list on the null backend and explicit modules on the host backend.